When the game server is configured by host name rather than by numeric address, opening the command socket resolves that name synchronously on the event loop. A slow or failing DNS lookup can freeze the window for seconds each time a command is sent. Name resolution should never block the interface. A socket should only ever be opened to a numeric address, and host names should be resolved in the background, with the result or the reason for failure delivered later on the loop. Lookups still in flight must not deliver an answer once the network factory is gone.

Today the Qt UDP channel's `open` calls `resolve`. That function tries to parse the host as a `QHostAddress`, and when that fails it calls `QHostInfo::fromName`, which blocks. It prefers an IPv4 result and otherwise takes the first address. `RconLink::SendRCON` goes through `openToServer` with `config.IP` on every send, so every command made with a host name can stall the loop for a DNS round trip. The cause is that resolution sits inside the socket.

I split it up. `open` accepts only a numeric address and returns HostNotFound ("is not an address") for anything else, so a socket can never reach the resolver. The factory gets a non-blocking `lookupHost` that uses the asynchronous `QHostInfo::lookupHost`. The IPv4-first choice moves into `preferredAddress`, so it works on a list of addresses and no longer does a lookup of its own. A numeric host answers at once, synchronously, as the interface comment promises. For a name, the callback is bound to an owned `QObject` context, so Qt drops the answer if the factory is destroyed first. That is why the factory now needs a constructor and a destructor. When a lookup fails, I pass on Qt's error string, or a "not found" message if that string is empty.

Elsewhere, `RconLink` needs the resolved address from something it is given (a `ServerAddress`). It should refuse to send, and `Timer5_Timer` should hold the queue, while no address is known. The fake network factory must implement `lookupHost`, posting its answer on the loop. `FakeUdp::open` should reject non-addresses, so core tests catch any path that still hands a name to a socket. Other callers of `open` with `config.IP` probably exist, such as the status and log sockets, and still need a look.

A test on the real Qt loop should check three things. Opening a socket to "localhost" fails with HostNotFound, while "127.0.0.1" opens. Looking up "localhost" does not answer synchronously, then yields 127.0.0.1 or ::1 once events run. A numeric host answers immediately with itself.